The catalogue tests only check that each generator constructor writes what its catalogue row says. If a row itself carries a wrong name, description, seed size, output width, capability mask, seed or key limit, or state size, the constructor copies it faithfully and every test still passes. I want a test that holds every generator, all of them, to the values in the generator catalogue's documentation, written out independently of the catalogue table. That way a slip in the table fails a test instead of reaching users who read these fields to size buffers and pick methods.

Today `ConstructorsWriteTheirRow` walks `kConstructors` and checks that what `make` produces agrees with `rng_catalogue[c.id]`. `FilledSlotsMatchTheCapabilities` also reads from that same row. Both checks are circular with respect to the table. The constructors are built from it, and the expected values come from it too. A typo in a capability bit, a state size off by eight, or a swapped max_key would pass unnoticed. What is missing is a second, independent source of truth. The natural one is the documentation of the generator catalogue.

So I'll write a test, `ConstructorsWriteTheDocumentedValues`, with a local table copied by hand from the documentation. Each entry carries the id, name, description, state bytes, seed bytes, output bits, capability mask, max_seed and max_key, with one entry per generator. I could instead tighten the existing row test or add assertions next to the catalogue definition. But anything that reads `rng_catalogue` or the constructor table just repeats the circle. Values have to be typed out literally for the test to catch anything.

For each documented entry I look up the constructor in `kConstructors` by id and assert it was found. Then I build the generator with `make` and compare fields. The strings use `EXPECT_STREQ`, and the rest uses `EXPECT_EQ`. `seed_material_bits` is checked as eight times `seed_material_bytes`, so the two can't drift apart. State size is taken from `methods.state_size(nullptr)`, since that is what callers use to allocate. I'll use `SCOPED_TRACE(d.name)` so a failure names the generator. The two all-ones limits get short constants, one for 64 bits and one for 32, which keeps the rows readable.

Several entries need care. RDRAND documents zero state, zero seed bytes, zero output bits and zero limits, with only capability bits set. LEHMER's documented description is empty and its output width is 31. XORGENS has state but no seed material. The PCG keys are limited to the signed maximum of their word width rather than all ones. The Mersenne Twister state sizes are a few bytes larger than the seed material because of the position word. The key limit is zero for generators that take no key. All of these are exactly the values a careless table edit would flatten, so they must be written as documented, not normalised. The MTSWITCH row runs long and wraps, which is only cosmetic.

Coverage matters as much as the values. A `static_assert` ties the documented array's length to `RNG_GENERATOR_COUNT`, so adding a generator without documenting it here fails to compile. The per-entry lookup with `ASSERT_NE` catches a documented id that has no constructor. A duplicated id in my array would still leave some generator untested, so I'll double-check while copying that each id appears once.

The test should pin down that every field users read off a freshly made generator equals its documented value. If it fails on the first run, that is the point, and the fix belongs in the catalogue table, not in the test. Elsewhere, generator-level behaviour is being pinned separately against published references. That covers xorshift seeding and outputs, RDRAND's no-op dumps, and MTSWITCH's thirteen-bit switch. This test therefore stays about metadata only.